Today a QMX21 module checks its module name and input names only while its block compiles. A bad name, whether empty or holding a space, stops the make with an exception and leaves the user to find the field by hand. The module should report its declared names the way the other expansion modules are moving to, so a bad or clashing name can lead the user straight to the window and field that holds it.

Right now frmObjQMX21::Compile_Block opens by calling CheckDeclaredName for the trimmed module name, which is required, and for each of the kInputs input names. That helper throws a runtime_error, so the user gets a message but no way to jump to the offending field. The shared ExpansionModule side is replacing CheckDeclaredName with a Declared builder that carries a "mend" callback, plus DeclaredModuleName for the leading module name. The other modules (QMX41, QMX10to10, QMX750) are moving to a DeclaredNames override, and QMX21 has to follow or it won't build once CheckDeclaredName is gone.

I'll drop the checks from Compile_Block and add DeclaredNames. It pushes DeclaredModuleName(), then each non-empty trimmed input name, labelled "input N name". Empty input names are skipped, matching the old optional check. The mend for an input shows the form, calls DigIn_Click(i) and highlights "txtName" in digDialog_ if that dialog exists. Whatever now walks the list presumably does the space and duplicate checks. A test should confirm that empty inputs are left out, the module name is marked as leading, and labels stay one-based.